The host-speed benchmark reports bus accesses per second and the cost of one 256-colour scan-out. It says nothing about how long it takes to make and destroy a machine. The tests and the fuzz drivers make a fresh machine for every run, so that cost adds up, and it should be measured alongside the rest.

Today the benchmark builds one pc::machine, drives bus accesses through the hardware interface, times repeated vga.vertical_sync scan-outs, and prints the virtual time run. Making a machine is never timed on its own, yet every test and fuzz run pays for it. I'll add a timed loop that constructs a default machine (64 KiB of memory) and lets it go out of scope, 2000 times. The mean goes out in microseconds in the same padded printf format as the other lines. Inside the loop I store another.vga.plane_byte(0, 0) into the existing sink so the compiler cannot treat construction as dead code.

Making a machine probably makes it the current one, which would leave the original m no longer current. So I call m.make_current() afterwards to restore it before returning. That only matters if something else runs later. It still needs a look whether destroying a machine clears the current pointer. The header comment should also be updated to list the new measurement and say why it matters.